When the application starts, the first window has no defaults to show until the platform has answered for every watched target. On a system where those GIO lookups are slow, the user sits in front of a loading state before anything appears. We want the window to show every default as soon as it opens, using what the last run learned, provided the platform says nothing has changed since. If the platform later answers differently, the fresh answer should win, and that should be counted and logged. The cache should live in the user's cache folder unless configured otherwise.

Today the model holds its states only in memory. It gets them from refresh, which runs readStates on the readers pool, one service->state call per watched target, and the results land in m_states. Until the first refresh lands, m_states is empty and isLoading is true, so startup always waits on a full platform read. Nothing from the previous session is kept. I want the last reading saved to disk, and I want the first window to show it before any platform call, but only when the saved data can still be trusted.

A saved result is only useful if I can tell whether it is stale. The service can give an answers stamp, and I take it inside the reader task before reading any states. If something changes during the read, the stamp is older than the states, so the next start reads again; the opposite order could make a stale stamp look current. refresh asks for a stamped reading, but other uses of readStates do not need a stamp, so the parameter defaults to false. showCachedStates loads the file and returns false when states are already present, the file is missing or damaged, or the stamp does not match. Otherwise it fills m_cached and the shown states. When the refresh lands, settleCache compares each cached state with the fresh answer, counts each mismatch in m_cacheDifferences, logs it under its own category, and writes the new reading. m_cachedStamp lets me skip the write when the stamp is unchanged. The path goes in AppModelConfig as cacheDirectory, so tests can point it at a temporary folder. I also stop the readers pool threads from expiring, because the guard reads every minute and would otherwise start a new thread for each check.

Tests should cover three things. First, a save followed by a load returns every field: optional bundle IDs, candidates, per-type defaults and learned types. Second, a truncated file loads as nothing. Third, a changed stamp, or a state the platform now answers differently, is reflected in cacheDifferences after the refresh.